A frame with more data than its 4-bit length field can express is encoded wrongly: 16 bytes come out as a frame with no data, and 17 as a frame with one byte. Oversized payloads should be cut to the 15 bytes the field allows, not wrapped to a small count.

FrameBytes takes the payload count as frame.data.size() & 0x0F. Masking wraps the count instead of capping it. A 16-byte payload gets a length nibble of 0 and no data bytes, and 17 bytes become 1. The CRC is still computed over whatever was written, so the receiver sees a valid frame with the wrong, much shorter contents. Payloads of 15 bytes or fewer are not affected, since the mask and a cap agree there.

FrameBytes returns plain Bytes and has no way to report an error. So I'll cap n at 15 with a comparison, keeping the length nibble and the appended data consistent. I'll also copy the data with a simple index loop up to n. A test should encode 16 bytes with 8-bit addressing and check that the low nibble of byte 1 is 15 and that the total size is 15 plus 6.